The bare and truncated AppImage cases are tested on their own, apart from the main inventory test. That test counts the results of a user scan as exactly two apps, picked out by position, even though the shared fixture already places several other user apps. The cases should instead be part of the common fixture and the full inventory expectation. A file without an embedded entry and a cut-short copy should each be listed as an AppImage named after its file, with no version and not integrated. A plain ELF file without the mark should not be listed.

Today the fixture's setup builds one real AppImage, ImageTool-x86_64.AppImage, with an embedded entry, and adds a notes.txt beside it. The test AppImageWithoutAnEmbeddedEntryOrNotAnAppImage then builds its own cases on top of that. It makes Bare.AppImage from a folder holding only an AppRun script, a 4200-byte truncation of it named Cut.AppImage, and a file called plain that is the ELF magic followed by 60 zero bytes. It checks isAppImage on Bare and plain and embeddedEntry on Bare and Cut, then runs a user-only scan and asserts exactly two apps, with apps[0] being Bare and apps[1] being Cut.

That final block is the problem. As I read the fixture, a user-only scan also returns exampletool, broken.desktop, the Paint flatpak, the hello snap and the ImageTool image. The main inventory test already expects those in its userUrls set. So a count of two and lookup by position do not fit the fixture. At best the check depends on scan order and on what else the setup lays down. The edge cases belong in the one place that states the whole inventory, where every result is matched by URL rather than by index.

I am moving the three extra files into the fixture's setup next to the existing AppImage. That way every Desktop test sees them. The alternative would be to keep the separate test and filter its scan to the two URLs. But that would still describe the inventory in two places, and it would leave the main test's size check, EXPECT_EQ(all.size(), std::size(expected)), unaware of entries it really gets. In the expected table I add Bare.AppImage and Cut.AppImage as appImage entries named "Bare" and "Cut", with no version, the other optional fields empty, and the last flag false, like the ImageTool entry which is not integrated into the menu. The user-only URL set gains both paths too.

The direct checks move into the inventory test. isAppImage is true for Bare and false for plain, and embeddedEntry is empty for both Bare and Cut. plain is not in any expected list, so the existing exact count also pins that an ELF file without the mark is not picked up. The truncation length stays at 4200 bytes. I need the cut file to still be recognised as an AppImage, since it is expected in the inventory, while its entry cannot be read. The mksquashfs skip in the old test has to be reconsidered. The setup calls makeAppImage unconditionally, so whatever guard the inventory test or fixture already has for a missing mksquashfs probably needs a look, to be sure the new files are not built without it.

Other tests in this fixture now see two more apps. HostileMenuEntriesNeverMakeTheHomeOrAUserFolderAnApp compares a listed set against an exact expectation. AProgramHasAFolderOnlyWhereItsOwnFolderCanBe and the rest may count or enumerate too, so each needs checking against the larger inventory. Bare and Cut sit directly in the Applications folder, so folder-of-program logic should not reach the home or a user folder through them, but that is worth confirming.

The test should pin down several things. A marked image with no embedded entry, or too short to read one, is still reported as an AppImage under its file name without the .AppImage suffix. It has no version and is not integrated. An ELF file without the AppImage mark is never reported. And the user-only scan includes both images alongside the earlier five URLs.